The end-to-end test for merging a figure's parts checks the joint palette the queue computes. It does not check that the skinning effect of the merged piece's link group actually holds that palette after the frame. If upload is broken, merged figures render with wrong bone transforms and the test still passes. The test should catch that.

Today the test in MeshQueueEndToEnd builds the palette. For every slot it compares the 16 floats against the product of the node's bone matrix and world matrix, then clears the queue. That pins down the computation but not delivery. Nothing checks that the effect bound to the merged piece's shader carries those values once the frame is drawn. Because the merged piece is the only thing that link group drew, the effect's palette parameter should match the computed palette exactly, within float tolerance.

I'll look the shader up through shaders->FindShader with the piece's shader id and take its effect via GetFX. I'll find the parameter by the "JointPalette" semantic rather than by name, since the semantic is what binds it. Then I'll read it back with GetValue into a buffer of palette.size() floats and require plat::d3d::OK. A null shader or handle should fail outright. Any mismatch should report the slot (k / 16) and the element (k % 16). This goes before queue->Clear(), while the state still reflects the frame.